The saved results and the HTML report say nothing about a problem's distributed loads. Wall sections, supports and tie-backs all appear, but the Q, T and P records a user entered do not, so the report cannot be checked against the input. The loads should be recorded with each problem, echoed in the input tables, drawn on the elevation, and kept when results are saved and read back.

The file that writes the problem input to JSON and reads it back, in input_json and input_from, handles wall sections, supports, tie-backs and the rest, but nothing carries the distributed-load records. The reader in the other code consumes them into the station table and the torque list and then discards them. I am adding a DistributedLoadInput vector to ProblemInput, filled by record_input from the records as read, with top and bottom depths taken from the stations. This file needs to serialise that vector with the same field names and the same number() helper as the neighbouring arrays, placed between wall_sections and supports to match the struct's order. Reading has to follow suit.

The edge case is results files saved before this change, which have no "loads" key. If the reader uses j.at("loads") the way it does for "supports", loading those old files throws. So I check j.contains("loads") first and leave the vector empty if the key is missing. Each field is read with get<int> or as_number, matching how it is written. A test should round-trip a problem that has loads, for example the SI example whose two chained records run from 0 up to 3.75 per station at 4 m, and check CONTD, Q and bottom. It should also show that JSON with no loads key still loads and gives an empty vector.